The headless engine that tests run the game on can no longer stand in for the real one. The engine interface now asks whether presenting can follow the display's rate, and games can set a separate render callback. Tests need to drive both answers to that question and frames that use a render callback, without a real display.

Today the headless engine's runFrame takes the next input, advances the timer by dt and runs the frame function. It returns only what that function returned, or false when none is set. It has no answer to the new pure virtual query on the interface, System_CanSyncToDisplay, so it stops compiling. It also ignores any render function the game sets. The options code now picks the default of "sync to display" from that query. I could hardcode false, since a headless run has no display to wait for. But then the branch where the default becomes 1 can never be reached in a test. So I keep false as the default and add a setter, offerSync, backed by a syncOffered_ member, that lets a test pretend a display offers sync.

runFrame also has to run the render function after the frame function when one is set. It should report true when either callback asks to stop. The header comment needs to say this, and the body probably needs the same change in the source file. Tests should pin down three things. The sync option's default follows offerSync, and a value stored in the ini still wins. A render function returning true ends System_Start. With no render function, frames behave as before.